Sound loading holds up startup. All three samples are decoded and checked before the window shows its first frames, so the game takes longer to appear. The window should come up while the sounds finish loading in the background. Play must never touch a half-loaded sound.

Today this header declares sound_slide, sound_solved and sound_sweep as plain ALLEGRO_SAMPLE pointers. Startup fills them through load_sample. That function converts each WAV to the plain layout, loads it with al_load_sample_f and checks its length, all on the main thread and all before the window shows anything. I want that work on a thread of its own, beside the first frames. The main thread gets each sound's plain bytes ahead of time through checked_sounds, which hands them over as CheckedSound entries. Once a sample lives on another thread, the game reads the pointer while the loader writes it. So I am making each one a std::atomic<ALLEGRO_SAMPLE *>, null until it is loaded, and adding a comment saying so. The SoundFile::sample field changes type to match.

A bare pointer, or a lock around all three, would also come to mind. A per-sound atomic is smaller, and it lets each sound become playable as soon as it is ready. Every place that plays a sound still needs a look, so it reads the pointer once and skips the sound while it is null. At shutdown, release_resources has to call platform_wait_for_sound before Allegro's audio goes away. Otherwise the loading thread could still be running. A test should pin down two things: play before loading finishes does nothing, and quitting during the load waits for it cleanly.